On X11, accessibility clients can read elements but cannot write to them. Setting an attribute fails outright: they cannot change a text field's value or selection. Window operations such as moving, resizing, minimizing, raising, activating and reading the X window number also fail. These should work as they do on other platforms, so automation scripts can drive Linux desktops.

Today the AtspiTree header declares copyAttribute and performAction but no setAttribute. X11Accessibility::setAttribute takes unnamed parameters, so it probably just fails. On the tree, I'll add setAttribute for the text attributes that AT-SPI can actually change: AXValue and AXSelectedTextRange. That needs private helpers, selectedTextRange to read the selection and setSelectedTextRange to write it. Its header comment will say plainly that window-manager actions are not set there. For geometry, minimizing and raising, AT-SPI is not the right channel, and the X11 side will ask the window manager. To find the X window, the tree needs to report a window element's process, frame and title. windowOf returns those in a WindowLookup, alongside an error that is attributeUnsupported for non-windows. The AccessibleWindow type comes from the accessible_window_match header, where the matching logic can be tested on its own.

Edge cases: an application that does not answer a frame or text request should give a failure, not a stale value. The selection range also needs clamping to the character count. Tests should cover selection read/write, failure on non-text nodes, and windowOf on non-window elements.